Several test files each carry their own copy of the code that turns query results into comparable text lines, and the copies have drifted: some print Null as "<null>", others print it as a plain string. All tests should share one rendering, so comparisons behave the same everywhere.

In this header, rowsOf runs a query on a fresh connection and builds the rows itself. Each row becomes one line with its fields joined by '|' and Null written as "<null>". Two test fixtures have their own abbild helpers that loop over Stammdaten, SCH_Notiz and Klassen in the same way, but they call toString() on every field without a Null check. So the same data can come out differently depending on which helper a test uses. The testenv support module now has rows(), which does exactly what rowsOf did, plus tableRows(), which adds a "table:" prefix. My plan is to keep rowsOf's signature and still open a second connection on the path, then hand that connection to testenv::rows.

The header's query helper stays unchanged, because other callers probably use it. The abbild fixtures have to switch to tableRows as well. Once they do, Null fields in those snapshots render as "<null>". Their table names also get quoted in the SQL, so I should check that nothing relies on the old output. A test should pin down the row format: the '|' separator, "<null>" for Null, and row order following the SQL.